Loading a legacy override item from a stream that has been cut short can quietly give back an exclude filter with fewer mask parts than were saved. The filter's part loop stops at the end of the stream, so a truncated record loads without any error. The filter then lets through files that the missing parts were supposed to exclude, and those files end up in the backup. A record that ends early, anywhere inside an override item, should raise a read error rather than load something partial. A stand-alone filter with no count should still read as having no extra parts.

Today TFilter_3::LoadBinary reads the count and the use-filter flag, then loads the first part. It loads the remaining parts only while the stream position is below its size. A stream cut in the middle of the part list therefore ends the loop quietly. The string reads inside TFilterPart_3::LoadBinary go through ReadStreamString, and probably, like other lone values at end of stream, they read as empty or zero instead of failing. TOverrideItem_3::LoadBinary reads the file name the same way. The end result is that an exclude filter of three masks cut after the second comes back as a two-part filter, and nothing reports it.

The cause is that the code treats "stream used up" as a legitimate end of record. That holds for a lone value, but not for a length or count that sits inside a record. I want a small helper that raises EReadError when fewer than four bytes remain at a point where the record still owes an int. I also want a record-string reader that calls it before ReadStreamString. Every string in a filter part and the override's file name should use that reader. I'm keeping ReadStreamString itself unchanged rather than making it strict, because other callers may rely on the lenient reading.

In the filter, I drop the position check and loop to the full count. A count larger than the data then raises on its own: each part needs at least 23 bytes, so a huge count runs out of stream after at most one part per 23 bytes and cannot loop for long. The one leniency left is a filter stream too short to hold its count, which still reads as "no parts". On its own that is acceptable. Inside an override item, though, it would hide a cut, so TOverrideItem_3::LoadBinary checks that a full int remains before loading each of the two filters.

An existing test in another file expected a filter whose count exceeds its parts to load as one part because "parts end with the stream". It now has to expect EReadError, since that is exactly the case being closed. Other places that call TFilter_3::LoadBinary may depend on the old leniency and need a look.

The new test builds an item whose exclude filter has three masks. It first checks that a whole round trip keeps all three and still excludes run.log but not run.txt. It then cuts the saved bytes at every offset and expects the item load to throw each time. It also feeds the exclude filter's own bytes, cut at each offset, to a bare TFilter_3. Below four bytes the load should leave the filter at Count() 2, meaning its default part plus one more empty part. Any cut after that and before the end of the filter's record should throw.